The section table can only list the IS catalogue. It cannot show the EN 10210 or EN 10219 sizes, alone or next to IS, and nothing in a row says which catalogue it came from. We want a request to choose one or more catalogues and get their rows in the order chosen. Asking for every column should then put the catalogue first. Results should optionally round to a given number of significant figures (1 to 15) instead of fixed decimals. Pi choice (exact or 22/7) should apply only to IS formulas, because the other catalogues use the true pi. Error messages quoting user text must stay on one line even when that text holds control characters or quotes.

Today TableRequest carries a plain double pi defaulting to findPi, which it borrows from the find command's header. Rows come from "the catalogue", meaning IS only. parseColumns turns "all" into the full columnNames list right at parse time. quoted just wraps the text in double quotes, so a newline or escape byte in user input would break a one-line message. The table header needs the find command for nothing except that pi constant. That coupling is backwards now that pi should come from the formula sets.

I'll make pi optional. Leaving it unset means 22/7 for IS, and the constant becomes fractionPi, which should probably live with the formula sets, hence that include. An explicit value matters only for IS, since the EN catalogues take the true pi. I'll add a catalogues vector in row order; when it is empty the table falls back to IS alone, which is what the window expects. I'll also add an optional significant count. parseCatalogue defers to catalogueNamed, and its error lists the names from allCatalogues so the message stays correct if a catalogue is added. parseSignificant uses from_chars and rejects empty text, trailing characters and anything outside 1 to 15.

Expanding "all" at parse time can't work any more. Whether the catalogue column leads depends on whether catalogues were chosen, and parsing only sees the column text. So "all" stays as a single sentinel entry, the allColumns constant, and the table code expands it once it knows the catalogues. Callers that built the full list from columnNames must switch to {"all"}. The table and sheet code also needs to take a computation derived from the request instead of a bare pi. The sheet steps' decimals flag probably becomes a more general rounding record. Those are other files, but they move together with this one.

Tests should pin several things. Every result text on every calculation sheet must equal the table cell for every size of every catalogue: with the default pi, with exact pi for IS, and with three significant figures. Cell indices must be offset by one for the leading catalogue column. quoted should escape quote, backslash, \n, \t, \r, other bytes below 0x20 and 0x7f as \xNN with lowercase hex. parseSignificant should reject 0, 16, "3x" and empty text. parseCatalogue should reject unknown names and list the valid ones in its message.